The Windows test of the example batch file is too gentle. It runs the batch file directly, from a plain temporary folder, with simple names. That is not how users run it. They unpack it under folders like "Program Files (x86)", use names with spaces, brackets, & and Polish letters, and call it from their own batch file as the README shows. That pattern needs covering, including getting the exit status back and a log line per run when one is asked for. Separately, both programs should carry a Windows version resource, so Explorer's properties show the version, product, description and copyright, and a test should check it.

Today ExampleBatchFile copies the program into a temporary folder as invoice-export.exe and puts export-invoice.bat beside it. It runs the batch file itself through cmd /c, once on the sample folder and once on the install folder, which has no tables. It checks for status 0 and a matching invoice, then for status 1, the "Niemozliwe otwarcie dfaktura.dbf" line and no invoice left behind. Nothing in the folder names is hard for cmd. The batch file is never run through call, and no third argument is passed. The file also has no test for a version resource at all.

The risk lives in cmd, not in the program. An unquoted %1 or a bare set breaks on & or a closing bracket. A batch file that ends with exit instead of exit /b kills its caller. Also, whether ERRORLEVEL survives a call only shows from inside a calling batch file. So I want the test to look like the user's setup. I'll install into root\Program Files (x86)\invoice-export. A small caller.bat will do `call "%~1" %2 %3 eksport.log`, then echo "Eksport nie powiodl sie" on a nonzero status and "kod N" after it. Running the batch file bare, as now, would miss every one of these. I'll copy the program under its own file name rather than a fixed one. That is because on 32-bit Windows the batch file runs the 32-bit program by its name, which probably differs.

I'll use three cases, each with its own tables folder and invoice path. One has brackets and a backslash-separated subfolder. One has Ź, ó, ł, & and "(1)", with its invoice inside another "Program Files (x86)" subtree. The last is "a&b" for both arguments, so tables and invoice share a folder. For each case I'll copy the three example tables and expect the example faktura.txt byte for byte. Then I'll remove dfaktura.dbf rather than point at an empty folder, so the failure happens in the same awkward folder. The caller must report "Eksport nie powiodl sie" followed by "kod 1". The log beside the invoice must then hold exactly two lines, "kod 0" on the first and "kod 1" on the second. That pins down one appended line per run. I'll also check that a relative log name lands next to the invoice. That probably means the batch file needs work too: quoting, exit /b with the program's status, and the log argument. I still need to look at what it does now and what the README says.

The non-ASCII names also touch the program's messages. The change that turns names into the console's code page leaves a pipe or file with UTF-8. Since run_command captures output and is probably not a console, the messages here stay as they are. The failure line is ASCII anyway, so the check does not depend on that conversion.

For the version resource I need an .rc for both programs. Its numbers and strings should come from one header, export/version.hpp, with kVersion and kCopyright, probably shared with --version. The test reads the resource with GetFileVersionInfoW and VerQueryValueW, which means linking version.lib into the test. It splits kVersion on dots and expects dwFileVersionMS to be the first two numbers and dwFileVersionLS to be the third shifted up, with a zero fourth part. The product version must equal the file version, and the file type must be VFT_APP. Under StringFileInfo 040904B0 the test expects these strings. FileVersion and ProductVersion equal kVersion. ProductName is "invoice-export". FileDescription is the sentence about writing a sales invoice from dBASE tables. LegalCopyright is kCopyright plus ", MIT License". OriginalFilename is the program's own file name.

The character count VerQueryValueW returns includes the NUL, so I'll drop one character before converting. A missing key should give an empty string rather than a crash, so a failure reads as a plain mismatch. The test covers the program under test. The other program's resource probably needs its own check, or at least the same .rc.